The duplicate-name query address currently puts the company name straight after "key=" as raw GBK bytes. If a name contains "&", "#" or "%", the site reads it as query syntax and searches for the wrong name. The name should reach the site exactly as typed.

DuplicateNameQueryUrl appends the name unchanged to EditionUrl("/companyname_gs/list.asp?key="). The header says query values go in as they stand, and the test expects raw GBK after "key=", leaving the transfer layer to deal with the bytes. That is fine for ordinary Chinese names, but "&" ends the key value, "#" begins a fragment, and "%" starts an escape, so such names get cut short or changed. Encoding only those three characters would miss quotes and other reserved bytes. I will encode everything except the unreserved set, A-Z a-z 0-9 - . _ ~. That also covers the GBK lead and trail bytes, and the site decodes it back to the exact original. I am adding a PercentEncodeBytes helper in analysis, built on gbk::PercentEncode with that predicate.

The header comment needs updating: it should say only file names go in unchanged, and the DuplicateNameQueryUrl comment should describe the encoding. The DuplicateQuery test should now expect G("霁岚") as %F6%AB%E1%B0. I also need to check whether the transfer layer encodes the URL again, because that would turn each "%" into "%25".